In the "Formular erzeugen" preview, clicking the page only moves keyboard focus so that the page keys work. To find a field or category they see on the page, users have to switch to the fields tab and hunt through the lists. They want to click a field on the preview and land on it in the fields tab. Clicking a category heading should select that category there, and double-clicking a heading should open that category for editing. The mouse pointer should show a hand when it is over something that can be picked. Clicks on empty parts of the page should still give keyboard focus as before.

Today `PreviewTab::PaintPage` builds a `PageInput` from the prepared project and draws the exposed part of the current page into an image. Nothing records where anything landed. The paint box's `onClick` takes no arguments and only calls `keyCatcher->setFocus()`. To map a click back to a field, I need a record of where fields were drawn. The drawing code can already report fields to a `FieldObserver` via `input.fields`, and `FieldMap` collects them. I'm also extending that path so category headings get reported with their band. I keep a `FieldMap map` in the tab and hand it to `DrawPagePart` on every paint. Because the map always comes from the drawing itself, it matches pixel for pixel and I don't compute a second layout that could drift from it.

Each paint draws only the exposed part. My reading is that a part drawing still walks the whole page and reports every field on it, so I clear the map before each paint and refill it. I also store `mappedPage`, the page number used. When a lookup runs, the map is trusted only if `mappedPage` equals the page number box's current value. `Repaint` clears the map and resets `mappedPage` to 0, so there is no window where a stale map answers for changed content. Mouse positions come in logical pixels, but the map holds device pixels, since the page is drawn at `ratio`. So I scale by `devicePixelRatioF` and floor, the same way the device rect is derived. Zoom is already part of the drawing, so the map follows it.

`Pick` looks for a field first, then a heading, and falls back to focusing `keyCatcher`. On a field, a single click emits `fieldPicked` and a double click does nothing more. On a heading, a single click emits `categoryPicked` and a double click emits `categoryOpened`. The paint box has to pass the press point and report double clicks and moves, restricted to the left button for clicks. `PointAt` runs with mouse tracking on and sets a pointing-hand cursor over pickable spots. The main window connects the signals so it switches to the fields tab and selects the item or opens the category.

Tests should pin down several behaviours: a click inside a drawn field's rectangle emits that category and field; a click on a heading band emits `categoryPicked`; a double click on a heading emits `categoryOpened`; a click elsewhere emits nothing and focuses the key catcher; and after the page number changes, but before a repaint, no pick fires. I'd also check a device pixel ratio of 2 to be sure the scaling hits the right field.